When the xmp backend is asked for the automatic play mode, it currently falls back to FastTracker 2 behaviour for every file. It should instead let libxmp choose the appropriate mode for each format, so songs in automatic mode play the way their format intends.

The header comment for xmp says the backend uses libxmp's mode matching ours: ProTracker, ScreamTracker 3, and otherwise FastTracker 2. The default argument stays PlayModeSettings::PlayModeFastTracker2, and quibb defaults to PlayModeAuto. So under the documented mapping, PlayModeAuto gets no case of its own and lands in the FastTracker 2 branch. That is wrong for formats like MOD or S3M, where libxmp's own per-format choice would be more faithful. The fix is to map PlayModeAuto to libxmp's automatic mode and keep FastTracker 2 as the fallback for any other unlisted mode. The alternative, picking a mode ourselves from the file format, would duplicate detection that libxmp already does.

The implementation in the source file still needs a look to add the automatic case in the mode switch. The comment has to describe the new mapping. The rest of the note stays: the song ends where it first loops. A test should check that PlayModeAuto picks libxmp's automatic mode. It should also check that explicit ProTracker, ScreamTracker 3 and FastTracker 2 keep their mapping, and that the xmp default is still FastTracker 2.